The words window only manages words. Whoever looks after the children has nowhere in it to see or manage the children who play. A second page for the children is wanted alongside the words page, reachable from the same window, so words and children are handled in one place.

Today the WordsWindow constructor builds a central widget holding the message bar and the splitter, and sets it directly as the window's central widget. There is no room for anything beside the words. I want a tab widget to become the central widget instead. The existing central widget goes in as the "Parole" page, and a new ChildrenTab goes in as the "Bambini" page. ChildrenTab takes folders.programFolder, probably because the children's records or pictures are found relative to the program folder. The tab widget and its tab bar get Italian accessible names so screen readers can tell the pages apart.

I could have added a separate window for the children. Tabs keep one window, though, and leave the words layout untouched. The existing setTabOrder between tabs_ and personalGrid_ should still work, because both stay inside the first page. Tests should pin down that the "pages" widget exists with both tabs in order, and that the words page is shown first.